Two behaviours of the JVM installer runner have no tests. The first is what happens when the JVM directory cannot be entered, for example because a plain file sits where the directory should be. The installer must then not start at all, and certainly not in the package directory instead. The working directory must stay the package directory, and the user must get clear error messages. The second is what the trace log says when an empty directory cannot be removed. Both need tests so that later changes cannot alter either one unnoticed.

`RunJvmInstaller::executeInstaller` takes the installer name, its argv and a JVM directory to change into. If that change fails and execution carries on, the vendor installer would run with the package directory as its working directory and unpack into the wrong place. I want a test that puts a file named "blocked" where the directory is expected and passes it as the JVM directory. The test then checks three things: `executeInstaller` returns false, no vendor start is recorded, and `currentDirectory()` is still `dir.path()`. The trace must show "current directory changed to:  " followed by the package path, plus "installed jvm: false".

The error log must hold exactly two entries. The first is "Error running JVM installer: unable to change to the JVM directory <path>: false". The second is "Unable to start  vendor.exe vendor.exe /s". The second keeps its double space, because the test should fix the exact text users see.

The second case is `removeEmptyDir`. I create an empty directory and hold it open with `CreateFileA`, sharing read and write but not delete, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. That makes the removal fail. I close the handle only after the call and then assert that the directory still exists. Today the trace still reads "removed: <path>" after a failed removal. I record that in the test so that any change to this trace line is a deliberate one. I release the handle before the assertions so a failing expectation does not leave the directory locked. Both tests use the existing `VendorRun` fixture helpers, and no production code needs to change for them.